When a settings or macro file fails to save, the app records the failure, but the main window says nothing about it. The user keeps working as if the change stuck and finds it missing at the next start. This is worst for the cache saved at exit and for saves done on worker threads. The window should tell the user promptly which files could not be saved and why, no matter which thread did the save. At exit, before the window closes, it should also report anything the cache save could not write.

Today the platform layer keeps a list of failed saves under a mutex. NoteSaveResult drops any earlier entry for the same path and appends the path and error code when a save fails. TakeSaveFailures hands the list over and clears it. Nothing in the main dialog ever takes that list. A failure is remembered and then lost, with no message shown.

The cause is that saves happen on whatever thread does the work, often not the UI thread. The window cannot simply look at the list at the end of some operation, because it does not know when workers finish. So I want the platform layer to call a listener on the saving thread right after it records a failure. That call must happen outside the mutex, so a listener that calls back into TakeSaveFailures cannot deadlock. The dialog sets a listener in OnInitDialog. The listener captures only the HWND and posts a private WM_SAVE_FAILED message. It does not touch the dialog object or show UI from the worker, and PostMessage is fine to call from any thread. In Teardown I clear the listener so a late save does not post to a window that is gone.

On the UI thread, ReportSaveFailures keeps draining TakeSaveFailures until the formatted text comes back empty, and shows each batch with ShowText. SaveFailureText produces a localized header (tc_save_failed, with English as the fallback) followed by one "path: reason" line per file. ShowText is probably modal and pumps messages, so another WM_SAVE_FAILED can arrive while the message box is up. An m_reportingSaves guard makes that nested call return at once. The failures it would have shown stay in the list, and the outer loop picks them up after the current message closes. Several failures that happen close together produce several posts. Once the list has been drained, the later posts find it empty and show nothing, so the user does not see duplicate boxes.

At OnExit, m_session->OnExit saves the cache. I call ReportSaveFailures right after that, before the window is hidden, so a cache that could not be written is reported while there is still a window to report it. Whether that save's own listener post arrives after the window is destroyed does not matter, because the direct call has already drained the list.

Tests should check several things. The listener fires once per failed save, including a save from a separate thread. It does not fire on success, and it stops firing once cleared. SaveFailureText should give the English header without the language sentence, the translated header with it, and an empty string for an empty list. On the dialog side, a failure on a worker thread should produce exactly one shown text that starts with the header and the path. After that the failure list should be empty.